A viewer that loads a projection file cannot draw the plan until the load has finished. It then has to read the whole expanded bitmap back from disk, which is slow for large plans. We want callers of Load and LoadInto to be able to optionally receive the plan bytes as they are expanded, in order and with their offsets, and to be told once the bitmap is whole. Loading a block that is bad partway through should also leave the side files from the last good load unchanged, so the block and plan side files never disagree.

Today Load passes path + "c" and path + "b" to LoadInto. LoadInto first runs ExtractPlan, which copies the plan block out of the projection file into the block side file. It then closes the projection file and runs DecompressPlan, which expands that side file into the bitmap side file, and LoadInto then sets m_strPlanPath. The plan is therefore decoded from a file this same load has just written. The two side files come from two separate steps, so I can't count on them being written together. Nothing outside the class sees the bitmap until it is sitting on disk, which is why a viewer has to read it back.

I want the expansion to go straight from m_file into the plan side file, and I'll copy the block side file afterwards. I'll split Load into three steps, each reporting its own failure. MeasureBlock keeps the existing size and "past its end" checks and returns the block and plan lengths. ExpandPlan decodes into an AtomicFile. CopyBlock writes the block into its own AtomicFile. Both side files are opened only after MeasureBlock succeeds, so a file too short for its block still leaves no side file. I open the block's file first, so that a folder that takes no files is reported under the same name as before. Neither file is committed until expansion and copy have both succeeded, and the block's file is committed first. That makes the pair all or nothing. The check that refuses a side file equal to the projection file stays in place.

To let a caller watch, I'll add a small abstract interface with Begin(length), Bytes(offset, span) and Expanded(). It is passed as a pointer that defaults to nullptr, so existing callers, including vlk extract, compile unchanged. I don't want to tee bytes inside the codec itself. Instead I'll add an Output wrapper beside VectorOutput. It forwards each successful Write, and each positional WriteAt, to a callback with its absolute offset. For WriteAt that offset is written_ + offset, and written_ advances by size at EndPositional. The expander may run on more than one thread, but it writes one piece at a time from front to back, so the watch is documented as being called one call at a time on the codec's threads. Expanded fires before commit, so its comment must say the side files become durable afterwards and that the load can still fail there.

There are a few edge cases. A block whose codes end early must never reach Expanded. The watch may already have received some bytes by then, so the viewer must treat only Expanded as proof that the bitmap is whole. A failure to open either side file stops the load before any decoding starts. m_file is closed on every path, as it is now.

The tests should cover two cases. First, take a plan large enough to be split into many pieces across both threads. The watch should get the exact length, every byte in order with matching offsets, and exactly one Expanded call, made while the "b" side file does not yet exist. The side files should match the bitmap and the saved block. Second, after one good load, truncate the file and shrink its code count. The next load should fail, Expanded should never be called, and both earlier side files should be left byte-for-byte intact.